The test for control bytes in entry names on a terminal builds its archive by running python3 through the shell. That makes the suite depend on Python being installed, and the test fails on machines without it. The fixture should come from the test helpers, with no external interpreter.

Today ControlBytesInNamesOnATerminal calls shell() with a python3 one-liner. The one-liner writes a.zip with one entry named "x\x1b[2J\x01\x7f.txt" and content "x", and the test asserts the exit status is 0. Whether the test can run at all therefore depends on python3 being on PATH and on its zipfile module. The quoting is also fragile: the escapes pass through C++, then the shell, then Python. The helpers already hold archive bytes such as kEndOnly and offer write_file, so a C++ helper that writes this archive itself fits better than keeping the interpreter.

I plan to declare make_control_name_zip(dir, name) in the helper header. It returns whether the file was made, so the test can wrap it in ASSERT_TRUE. The entry name has to keep the exact control bytes, including ESC, 0x01 and 0x7f. The helper probably needs the local header, central directory and end record built by hand, with a correct CRC for "x". The test should then behave exactly as before.